Only a run started from the command line can be taken back with velmora --undo. A run started from the plug-in leaves no journal, so it can't be undone, and nothing lets the user undo from inside the plug-in. Every run should write its undo journal, before the first move and after the last, so any run can be undone. The rename end-to-end tests must still check the moves exactly.

Once the journal is written by the same code that does the renames, it goes through the same file-system object the tests record. In FreeTargetsAreOnlyMoved the whole log, via LogText(), is compared to the three MoveNoReplace calls. That comparison now also catches the journal's own operations. I don't want to give the journal a separate file system just to keep the log clean, because then the tests would no longer cover the journal being written. So the test goes through files.Log() and drops every operation whose text contains host.StateHome(). The three moves are then compared in order, as before. None of the renamed names (photo, chinese, "a b.jpg", IMG_n.jpg) contains the state home path, so the filter cannot hide a real move.

In RefusedTargetBoxFollowsWhatTheNameIs the fallback file system counts refusals. Putting the journal file in place probably goes through the same no-replace move as the rename, so the fallback now refuses twice, not once. The expected count becomes 2, with a comment saying why. The rest of that test, the refused target keeping "occupied", stays the same.